Without a web address of our own, the support badge hands the installed guide's index file to the desktop. Often nothing opens it, or it is not installed, and the user only gets a path to open by hand. Help should open inside the program, from the badge and from F1.

The History window should stay beside the main window and on screen the way a help window would, and come forward with the keyboard when called. A firmware update shows no progress while it runs, though it takes a while. Buttons also lack hover hints.

Today `SupportPage` falls back to a local file URL built from `appinfo::kGuideIndex` when `kWebAddress` is empty. `OpenOnTheDesktop` refuses a local file that does not exist and otherwise passes it to `QDesktopServices::openUrl`. When that fails, `img8Click` shows a message box with either the path or the address. So the guide's usefulness rests on an external viewer for a markdown index, and there is no keyboard route to help at all. The History window is a `Qt::Tool` child of the form. `placeBeside` positions it once next to the frame, and nothing keeps it there when the screen room changes.

I want the guide inside the program. `SupportPage` shrinks to the web address alone and is empty when the build names none. The badge then calls a new `showGuide`, and so does an F1 shortcut added in `bindKeyboard`. The guide window gets the guide found in the application's folder and the places it looked, so it can probably say where it searched when nothing is there. This is better than keeping the file URL and trying harder to open it. The message box then only ever speaks of a web page, and `openUrl_` can default straight to `QDesktopServices::openUrl`. The badge's accessible description mentions F1 when the guide is what it opens, and it doubles as the tooltip.

For placement, one route is copying `placeBeside` into the guide window. I would rather have one helper that owns how tool windows are shown beside the form and kept on screen, built from the form, the content view and `room_`. `setAvailableGeometry` forwards the room to it. `showHistory` and `showGuide` both just call `bringForward`, and `keepBeside` lets other code place its own tool the same way. The tool windows become parentless `Qt::Window`s held in `unique_ptr`s. I declare those members last, so they are destroyed before the session they show. Since `tools_` is created in `buildComponents`, I still need to check that `setAvailableGeometry` is never reached before that.

For the update, the session emits `updateProgressed` with a percent. A `QProgressBar` sits in the gap under the log and stays hidden until the first record. The transfer blocks the event loop, so I repaint the bar at once, as the log already does. `imgUPFClick` hides the bar before starting and sets it to its maximum only when `updateFirmware` reports success. I assume here that it returns a bool meaning success, which needs a look in the session. A failed transfer leaves the bar at its last value, and a package refused before any record never shows it.

Smaller pieces belong with this. The command buttons take their description as a tooltip. In the History window, the comparison table stops eating Tab, and its controls get tooltips that mention Tab and Escape. Its `placeBeside` and the `Placement.h` include go away, and its `Qt::Tool` flag becomes `Qt::Window`.

The badge test has to split on whether a web address is built in. Without one, clicking opens nothing through the opener, and the guide window exists and is visible. With one, and an opener that fails, the opener sees exactly `SupportPage()` and the message ends with the by-hand browser text and the address. Further tests should pin down that F1 opens the guide, that the progress bar is hidden until the first progress signal and full after a successful update, and that the History accessor still returns the window after the ownership change.